Two test files each work out, with nec2c, the largest current on some wires of an installed antenna as a share of the feed current. The convergence test in this file repeats the whole job inline: it solves, finds the feed current, and scans the coax segments. It also records how far below the antenna's bottom the peak sits, which the other file's version drops. The tests should share one way of measuring this, returning both the share and the depth, so that the physics tests and the convergence test cannot drift apart.

In the convergence test, the loop over refinements 1 and 2 builds the installed structure and solves it with nec2c at r.mhz. On a Problem it fails via QFAIL. It then looks up the feed segment's current and walks the currents on built.wires.coaxBelow, keeping the largest |amps/feed| together with built.bottom minus the segment centre's z. The result goes into a pair of doubles. The physics tests carry a free function, largestOn, that does nearly the same solve and scan but returns only the share, computed as |amps|/|feed|. So the same measurement exists twice with slightly different returns.

I'll move one version into the shared test helpers header as largestOn. It returns a small struct, Largest, with share and below, so this test keeps its depth and the physics tests take .share. A named struct reads better than .first and .second, and the log line and assertions here change to largest[i].share and largest[i].below. Returning a pair would have kept the old, opaque shape, so I'd rather not. The tag list stays a parameter, because reactiveChokeIsNotItsSize passes only the part of the coax below the choke.

There is one behaviour change. On a solver problem the helper calls qFatal rather than QFAIL, so such a failure now aborts the run instead of failing this one test. Since nec2c problems here mean a broken setup, I accept that. The header needs antenna/nec2c.h and words/words.h, and it must spell out antenna::Problem because it cannot rely on a using declaration in a test file. For the share, |amps/feed| and |amps|/|feed| are equal, so the physics tests see the same numbers. A strict greater-than with a zero start means below stays 0 if no segment carries current.

The existing assertions still pin the behaviour. The share must exceed 0.01, the doubled share must stay within 10%, and the depth must stay within lambda/20. chokeCutsTheCoaxCurrent and installedConvergence in the physics file should pass unchanged using .share.